One assertion in the rich-text target test runs past the line-length limit the test sources are formatted to. Its failure message is appended on the same line. The line should be wrapped to match the house style used in the other tests. That way the formatter check passes cleanly and the file reads consistently. Behaviour must not change.

In the TwipsOfThePixelRectangle test, the 0-dpi check is one long line. It compares qx::richTextTargetTwips(Rect(0, 0, 630, 1400), 0, 0) with Rect(15, 15, 9450, 21000) and streams "0 dpi counts as 96" at the end of that line. It is wider than the formatter's column limit. Other tests handle this case already: they put the streamed message on its own continuation line, indented under EXPECT_EQ. So I will break the line before the << operator and leave the comparison whole. Splitting inside the argument list instead would hurt readability and would not match the formatter's output.

This is purely layout. The expected rectangle, the dpi arguments and the message text all stay exactly the same. The other assertions in the test, the 96-dpi case and the 120-dpi case, already fit and stay as they are. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again should produce no further edits to this file.